The module tests write values straight into the engine's delay lines to check that loading an image resets them and that refused images leave them alone. Delay line storage is now probably set up only on demand, so these tests must ensure it exists first.

Two module tests, AnImageReplacesTheWholeModule and BadImagesAreRefusedWithOneLineAndNoChange, load testing::kRichImage and then write into engine.delay_lines directly, setting delay_lines[3][1000] and delay_lines[2][99] along with context.delay_position. That assumes the lines always exist. With the delay work going on, including the new Delay Tap type, the storage is probably reserved only when needed through a call like ReserveDelayLines that reports success. Without that call, these writes could land in storage that was never set up.

I could make Load reserve the lines as a side effect. But that would tie the tests to loading behaviour they are not checking. An explicit ASSERT_TRUE(engine.ReserveDelayLines()) right before the writes is clearer, and it stops the test cleanly if reservation fails instead of letting it crash. The engine test ClearModule... also writes delay_lines directly and needs the same step. After that, the existing expectations about reset or unchanged delay state should pin the behaviour as before.